The driver's cache from volume paths to translated storage paths keeps every entry for the driver's whole life and never evicts one. On a long-running mount that touches many distinct names, it grows without limit. It should hold a bounded number of translations so memory stays capped.

Right now `Driver::cached` looks a volume path up in a `std::unordered_map` member, `pathCache`. On a miss it asks `pathEncryptor` to find or create the path. If the result is translated and the volume path has no '*', it emplaces the result. Nothing ever removes an entry, so the map's size is the count of every distinct path seen. I am replacing the map with a bounded `PathCache` type in its own header, `driver/path_cache.h`. Its `find` returns a pointer to the stored path, or null on a miss, and its `insert` stores a pair. This keeps the header free of `<unordered_map>`. I am not trimming the map inside `cached` because that would put eviction policy into driver logic.

Eviction loses nothing. A name's number never changes, so an evicted entry is simply looked up again from `pathEncryptor`. The header comment above `findPath` needs to stop saying a translation is kept for the driver's life. Tests should check three things. A lookup after the cache is full still translates correctly. Paths containing '*' still bypass the cache. Misses are still never stored.